The text field's caret, the text drawing and measuring, and the console's wrapping each decide on their own where a UTF-8 character starts and ends. On malformed bytes they can disagree, so the caret stops where no glyph was drawn. All of them should follow one strict rule. Stepping back should stay cheap however much broken text comes before the caret.

Today the input code's nextCharLength takes a character's length from the lead byte alone and never checks the bytes that follow. The decoder in text.cpp makes its own choice, and nothing shows the two agree. Because a lead-only length can swallow the bytes after it, stepping back is ambiguous. That is why CharsBack exists: surelyStarts looks for a sure footing, which can mean a long walk back, and then CharsBack caches the starts it finds on the way forward. If a lead and its followers count as one character only when they are well-formed, and every other byte is its own '?', the question gets simple. The only byte that can start a character covering pos is the nearest non-follower within three bytes before it. So stepping back never looks at more than four bytes, and CharsBack and surelyStarts can go.

I'll also reject overlong forms, surrogates and values past U+10FFFF, so nothing decodes to a code point that no encoder writes. I'll declare nextCharLength, previousCharStart and a new charStartAt next to decodeUtf8 in this header and remove them from the input header. Then wordLeft and any other CharsBack callers need rewriting, and onBoundary can use charStartAt. The console's wrapping also needs a look. Tests should cover truncated sequences at the end of the text, lone followers, E0 80, ED A0 and F4 90. For each, Left and Right should stop on the same boundaries, and those boundaries should match the characters decodeUtf8 counts.